The ribbon ends in the Banner scene look wrong: instead of the classic forked ribbon tail with a V-notch cut into the outer end, each end comes to a point that sticks out past the canvas edge. Each ribbon end should show an inward notch and stay fully on the canvas.

In Banner, each ribbon end is a five-point polygon: the top and bottom corners at x0 and x1, then a fifth vertex at mid-height (ry + rh * 0.68) placed at x0 - side * -22. That works out to x0 + side * 22. For the left end (side -1, x0 = 4) the vertex lands at -18. For the right end it lands at w + 18. So the fifth point pushes outward past the edge and off the canvas. That makes an arrowhead instead of a notch. The sign is simply backwards.

I want the vertex to move toward the ribbon body, so I'll use x0 - side * 18. That gives 22 on the left and w - 22 on the right, inside the span between x0 and x1 (x1 is 56 or w - 56). I'll also shorten the depth to 18 so the notch is a bit shallower. I could just flip the sign on the 22, but the double negative is what hid this bug, so I'll write the offset directly. I'll add a short comment saying this is the notched end. The polygon's vertex order already puts the fifth point between the outer corners, so nothing else changes. A render test should check that a pixel at the outer edge at the notch height shows background. It should also check that nothing from the tails is drawn past either canvas edge.